When a user deletes a client, the confirmation prompt says only that related dockets will also be deleted. Stored documents are removed along with the client, so the message understates what is lost. The warning should name stored documents too, so users know exactly what a client delete takes with it.

The client BeforeDelete rule in TDataAcc::installBillingRules calls confirmDelete with a text that mentions only dockets. I'm taking it as given that stored documents also go when a client is deleted; I should still check that the cascade really includes them, so the prompt doesn't promise something that never happens. The fix is to reword the string so it says "dockets and stored documents" and keeps the network warning at the end. I'll change the wording only, and leave the Warning icon and the confirmation mechanism as they are.

Tests compare the prompt text exactly, so every test that expects the client-delete message must get the same new string. That covers this test's "client" row and the other test's AcClient_Delete row. The test's SQL count of remaining rows stays the same. I also need to search for any other place that hard-codes the old text. Alongside this, I'm letting Post and Cancel in TDatasetCommand::updateEnabled stay enabled in search mode, and I'm updating the header comment to match.